The data-driven test for losing a vanished TCP peer mixes two separate claims. In its idle row it first checks that a live peer's link stays up while the system's keep-alive probes are answered, and only then checks that the link is reported lost once the peer vanishes. A failure in the first part therefore shows up under the lost-peer test. The two claims should be separate tests, each with its own name. The stays-up check should also confirm that no connection-lost warning is logged and that the peer still holds its client.

At present `vanishedPeerIsReportedLost` takes a `busy` column. Its idle row, named "idle link, kept up while the peer lives", does two things. It connects to a `SilentPeer`, waits until `keepAliveProbesSent()` has grown by at least three, and checks that the controller is still connected and that `states` holds only `true`. Then it cuts the loopback with `setLoopback(false)` and waits for the loss to be reported. The busy row skips the probe phase and sends `sendGetFrStateCommand(false)` so that unacknowledged frames expose the dead link. So "a live idle peer is not dropped" and "a dead peer is reported lost" share one test. When the first fails, the report points at the wrong behaviour, and the test name describes only half of what it checks.

I want two tests. `vanishedPeerIsReportedLost` keeps both rows, and each row only connects, optionally puts a frame in flight, and cuts the link. A new `idleLinkToALivePeerStaysUp` holds the probe check. It fits as a separate slot rather than a third data row because it never cuts the link and asserts something different at the end. The idle row becomes plain "idle link". A short comment above the lost-peer test explains how each case is detected: probes for an idle link, frames that stay unacknowledged for a busy one.

Both tests need the same setup. That means building `FrPortSettings` for TCP to 127.0.0.1 on `peer.port()`, hooking `connectState` into the `states` list, calling `ctl.start()`, and waiting for `isConnected()` and `peer.hasClient()`. I will move this into a private helper `connectTo` rather than copy it. One catch is that `QTRY_VERIFY` inside a helper returns only from the helper. Each caller must check `QTest::currentTestFailed()` afterwards and return early, or it would go on with a link that never came up. I also have to check that `link` is actually applied to `ctl`. Nothing visible passes it to the controller, so the connection probably relies on some shared settings. Moving it into the helper keeps whatever behaviour it has now.

The new test should assert more than the old idle branch did. After at least three probes have gone out, it checks that the controller is still connected. It also checks that the peer still has its client, so a silently reconnected link would fail the test. It checks that `states` is exactly `{true}` and that `MessageCapture::count` finds zero `TCP_CONNECTION_LOST` warnings, then stops the controller. If `keepAliveProbesSent()` returns a negative value, meaning the count can't be read, `probesBefore >= 0` fails plainly instead of the test waiting on a meaningless counter.

The lost-peer test keeps its ending unchanged. It expects `states` to be `{true, false}`, exactly one `TCP_CONNECTION_LOST` warning, and a call to `ctl.stop()`. Now the idle row measures only how long detection takes from a quiet, healthy start, and does not also depend on the stays-up check having passed first.